On vertical Chinese pages, a paragraph that ends in a short last column of one or two characters (such as 读 or 校。) is sometimes misread. The worst case is a fax-quality page in small print: the benchmark's Noto Sans CJK 8.5 pt page with columns 1.5 em apart, brought to the SDK's 300 dpi 1-bit form, reads 读 as 洗. These short columns should be read as printed across simplified and traditional text, serif and sans faces, 8.5–10 pt, 150 and 200 dpi, clean and faxed. That matters because a wrong final character corrupts the paragraph.

On a faxed page of vertical Chinese, the recognizer reads a lone character at the end of a paragraph, which sits in its own short column, by comparing two readings. One comes from the vertical model and one from the horizontal model run on the cell set across. On small faxed print, the horizontal model's line finding finds no line at all in the rotated cell of 读. That leaves only the vertical model's reading, which is 洗. If the strip is read raw, without line finding, it reads 读. So the horizontal reading is lost before the comparison can ever favour it.

The fix I lean toward keeps the comparison and supplies the missing reading. When line finding comes back empty for a short cell, I read the cell as a raw line instead of dropping the horizontal reading. I prefer this to tuning the vertical model's reading or its confidence, because the vertical model is wrong here with some confidence. I also prefer it to loosening line finding everywhere, which would touch every horizontal page. A raw read is probably limited to cells of a character or two, where a whole cell being one line is a safe assumption. I still need to check where the short-column path calls the horizontal reader and whether an empty result is already treated specially.

The edge cases are the ones that distinguish the pages. Simplified and traditional scripts differ in glyph density, serif and sans faces differ in stroke weight, and 150 and 200 dpi sources shrink differently on the way to 300 dpi 1-bit. Column spacing of 1.2 em instead of 1.5 em puts neighbouring columns closer to the cell. A last column can also carry a full stop, as in 校。. The fallback must not swap a correct vertical reading for a worse raw one when both are present, so it should only fill the gap.

The test should pin all of these down in one place. It covers the benchmark's own page, taken from RandomPageOptions with seed 10084 and forced to fax, alongside a small page made with the same parameters. It adds three other small pages that vary script, face, size, dpi, fax and spacing, each set with lastLineShort and vertical. Each page is brought to 300 dpi and read with VerticalTextOf. The text is split into lines, and LinesNotReadAsPrinted lists every LastShort line that is not read as printed.

Misreadings are gathered into one string, with the page description and the full reading, so a failure shows every bad column at once. A floor of more than 20 short columns in total guards against the generator quietly producing too few for the check to mean anything. I'll place this next to the existing vertical rowsplit test.